Validation and line execution take the whole Session, so nothing at the call site shows what each one reads or changes: the document, the run state, or both. Each of these should state what it works on, keeping the run list it edits apart from the run state it only reads. Run, run-one-line and the run loop should behave exactly as they do today.

Today RunController hands m_session to ValidateAll, ValidateLine and ExecuteLine, and each of them reaches into session.doc and into the run fields as it likes. The validation header now takes a mutable Document plus a const RunContext, where the run context is used only to expand a TB with its Variables. ExecuteLine likewise takes the document as its own argument, followed by two context arguments. The senders and the terminal controller are moving to a RunContext in the same way. In this file I only have to update the calls. Session still owns doc and apparently can be passed wherever a run context is expected, so I pass m_session.doc along with m_session. ExecuteLine gets m_session in both context slots for now, and in runLoop the local alias s goes in the same places. That keeps behaviour identical. I am not building separate objects here, because Session remains the one owner of the state.

The validation still has to write into the same runList that InvalidParams(m_session.doc.runList) reads right after, so doc must be the session's own document and not a copy. The existing validation tests already switch to passing s.doc, s and check the flags on s.doc.runList. The test that compares ValidateAll against ValidateLine line by line should keep agreeing, and that pins down that nothing changed.